Several form source files each keep file-local helpers in anonymous namespaces under the same generic names: a placement-name constant, a table accessor, "has row" and "text of field" helpers, a module accessor, and a column list. Compiled one file at a time this works. When the sources are combined into a single translation unit, for example in a unity or jumbo build, these names collide and the build fails. The forms should build cleanly in that setup. Runtime behaviour must stay exactly the same, including the keys that saved window placements are stored under, so users keep their layouts.

In the asset data card's source file, the anonymous namespace defines `PlacementName` (set to "AssetDataForm") and `assetTable()`, which returns `DatabaseModule->AssetTable` or null. It also defines `hasAssetRow()`, `assetText()` and `assetId()`. The constructor, `formShow`, `PersonsClick` and `LagNummerFraTFMClick` all go through `assetTable()`. The same pattern repeats across sibling files. The invoice list has its own `PlacementName`, `invoiceTable()`, `hasInvoice()` and `listColumns`. The product data and product list files both define `PlacementName`, `module()`, `productTable()`, `hasProduct()` and `productText()`. An anonymous namespace only makes names unique per translation unit. Once several of these files are compiled together, the second definition of `PlacementName` or `productTable()` is a redefinition. That is probably what breaks the combined build.

There are a few ways out. I could exclude these files from unity batching, but that hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that adds qualification noise and reads oddly for one-file helpers. The simplest fix is to give each colliding helper a prefix named after its form. In this file that means `AssetDataPlacementName` and `assetDataAssetTable()`. The other files get `invoiceList…`, `productData…` and `productList…` prefixes in the same way. The names stay local, and the prefix makes clear which form owns each one.

I only rename what actually collides or plausibly could. In this file, `hasAssetRow`, `assetText` and `assetId` already have asset-specific names, so they stay as they are. Renaming them would just add churn. Other helpers elsewhere, such as `productSource()` and `TecPlacementName`, look unique enough to leave for now. Once all files are renamed I still need to check the full unity build for any remaining clashes, since other files may be batched together too.

The key edge case is persisted state. `RestoreWindowPlacement` and `SaveWindowPlacement` take the placement-name constant as a key. Only the identifier changes. Its value stays the string "AssetDataForm", so existing saved layouts keep loading. The same holds for the "LastSearchProduct" search key in the product list. The constructor passes its own literal "AssetDataForm" as the form name, and that literal is unaffected. A few call sites get longer, so some expressions need re-wrapping, such as the `TRegisterCardForm` initializer and the popup-menu lambda in the invoice list. That is purely formatting.

For verification, the main check is that the project compiles with these sources merged into one translation unit, as well as in the normal per-file build. I should also confirm that the asset card still restores and saves its placement under the same key and still opens the asset table on show. `LagNummerFraTFMClick` should still write the TFM code into `assetnumber`.